The package writer has two gaps. First, it can only write to a path it opens by name. Callers that already hold an open file (a temporary file they created, or a descriptor handed to them) cannot write the package into it, so they have to reopen by name or work around the writer. Second, when writing fails because the disk is full or a file-size limit is reached, the error says only "zip error" with a number. The user gets no idea why. A failure of the underlying file should give the system's reason, as opening failures already do.

Right now the constructor takes a path. It installs `open_regular` as minizip's open hook, with an `int` for the open error passed as the opaque pointer. The hook opens the name non-blocking, rejects anything that is not a regular file, and stores errno or `kNotRegular` so that `open_failure` can explain a failed open. Every later step (`begin`, `write`, `end_entry`, `close`) reports only "(zip error N)". Writing and closing use the standard stdio callbacks from `fill_fopen64_filefunc`, so once the file is open any errno from a failed fwrite or fclose is lost by the time minizip returns `ZIP_ERRNO`.

Both needs come down to the same thing: the hooks need more shared state than one int. I'll replace `open_error_` with a small struct, `ArchiveWriter::FileState`, holding `error` and `given_fd`, and pass a pointer to it as the opaque. With a descriptor, `open_regular` skips the name entirely. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and then runs the same fstat, S_ISREG and fdopen path. The duplicate matters because fclose on the FILE closes its descriptor, and the caller's descriptor has to outlive the archive. The regular-file check still applies, so a pipe handed in is refused the same way a FIFO at a path is. minizip still wants a filename, so the descriptor constructor passes an empty string, which the hook ignores. Both constructors call one private `open(const char*)` so the hook setup lives in one place.

For the reasons, I'll override `zwrite_file` and `zclose_file` with wrappers that do exactly what the standard ones do. On a short write or a nonzero fclose they record errno in the state. Then a helper, `failure(what, rc)`, gives "what: strerror" when rc is `ZIP_ERRNO` and a positive error was recorded. Otherwise it keeps the old "(zip error N)" text, since rc values like bad-parameter or internal errors have no system reason. The `> 0` test keeps `kNotRegular` (−1) and the unset 0 from turning into a strerror message. Seek and tell failures still go through the default callbacks and will fall back to the code. That's acceptable for now.

One subtlety: the state is shared between the open and write paths. Once an archive is open, `open_failure` isn't used, so reusing `error` is fine. A stale errno from an earlier failed write would only appear alongside a later `ZIP_ERRNO`, and by then the archive is already failing.

Other things to check: the header needs the new constructor, `FileState`, `open` and `failure` declarations, replacing `open_error_`. `string_view` and fmt are already in use here. Callers that already hold descriptors can probably be moved onto the new constructor. The caller keeps ownership of its descriptor, and I'll say so in the header. Writing starts at the descriptor's current offset without truncating. Callers should pass a fresh or truncated file, and the header comment should say that too.

Tests should cover these cases. Writing an archive through a descriptor to a temp file produces a readable zip, and the original descriptor is still open and valid afterwards. Passing a pipe's descriptor fails with "it is not a regular file". Writing to a full device (e.g. /dev/full isn't regular, so a small RLIMIT_FSIZE with SIGXFSZ ignored is better) yields a message containing strerror(EFBIG) rather than a zip code. The path constructor should behave as before.